After an accepted OK, the event editor gives no way to see the event exactly as it was stored. The event list may be reordered, so the slot it was written to can no longer be found. Callers and tests need that record. The account-rate OK should also read its fields reliably.

In `submit`, when `store` is set, the editor writes the event into `scenario.events` at `m_index`. For a new event it bumps `liveEventCount`, then calls `m_session.commit`. Judging by the header note "before the events were sorted", the commit probably reorders the events. After that, `m_index` no longer reliably names the record just written. So I copy `scenario.events[m_index]` into a new optional member, `m_stored`, right before the commit, and expose it read-only. I guard on `m_index >= 0` so an editor without a slot leaves it empty. Re-finding the event after the sort by matching fields would be fragile when two events are identical.

In `setAccountRate`, the `FieldReader` is built directly from the temporary returned by `cutToFields`. If the reader keeps a reference, which is likely, that reference dangles once the constructor's full expression ends. I bind the cut fields to a named local first and hand that to the reader.

Tests should check that a stored new event and an edited event both match what was typed after commit. They should also check the record is empty before any OK, and that account-rate input is read correctly.